When a search is told to stop, it can keep running for several milliseconds before it notices, so stopping feels sluggish and overshoots time limits. The search should react to a raised stop flag within about a millisecond while still finishing normally when no stop is requested.

The Search class checks the stop flag only once every STOP_POLL_INTERVAL positions, currently 4096, which the header comment puts at a few milliseconds of work. Once it sees the flag it unwinds at once, undoing its moves, so the delay between raising the flag and stopping is mostly that polling gap. To cut the latency I lower the interval to 1024, which keeps it a power of two. The comment above the constant requires that, and the polling check probably masks the position count against interval minus one. At that rate a poll comes roughly every millisecond. Loading an atomic bool once per 1024 positions still costs next to nothing. I'd rather not poll on every node, because that would add an atomic read on the hot path for no real gain.

The class comment describing the interval has to change to "about a millisecond" so it stays accurate. I still need to check whether any test or caller assumes the old value of 4096, for example a test that counts the positions searched after a stop. A useful test raises the flag, then checks that the search stops within STOP_POLL_INTERVAL additional positions and leaves the board restored. It should also confirm that a search with a null stop pointer still finishes.